Registration writes each class's library path into the registry file, but nothing reads it back. Callers, mostly tests, cannot easily check which library a class identity is registered to, and they have no shared way to name the class-factory interface identity that DllGetClassObject answers for. Checking the registration record should be straightforward and consistent.

This header already knows where the registration record lives, since RegistrationFilePath points at tolvar/registry.ini under the generic config location, and it declares the DllRegisterServer entry point type. What it lacks is any way to look a class up in that record. So I want a small helper that builds the key for a class's library path in the form CLSID/<id>/InprocServer32, with the clsid upper-cased so that lowercase input still matches. A second helper opens the file read-only as INI through QSettings and returns the stored string, which comes back empty when the class is absent. Doing this inline in one place keeps tests from each hand-building the key text in slightly different ways.

I also want a named constant for the IClassFactory identity string, with a note that a null iid means the same thing. That needs the QSettings include, and I'll put the two _asxToolbar includes in sorted order while I'm there. Probably the registration code should use the same key builder, which still needs a look. A test should register a class and check that the lookup returns its path regardless of the clsid's case, and that an unregistered class returns empty text.